The contact field names ("firstName", "homeAddressCity", "uid", "aimInstantHome" and so on) are spelled out again and again across the contacts code. They appear in the address book engine's maps, in its long key list, in the picker keys, in the managed contact record and in the address book helpers. Some are even put together from prefixes at run time. A misspelling in any one place quietly breaks reading or mirroring of that field. We want each field name defined once and used everywhere, with no change to the key strings or to the order of the public key list.

Right now the engine builds its property maps from string literals. `lazyMap` hands `makeMap` a list of `const char *` names, which it converts one by one with `QString::fromLatin1`. The instant-messaging maps come from `instantMap("aim", ...)`, which glues "InstantHome", "InstantWork" and "InstantOther" onto a prefix. `addressMap("home")` does the same with "Address" plus "Street", "City" and the rest. `addressBookKeys` splits one long space-separated literal. `getValueForKey` compares against a local `kUidKey`, and `getAddressBookPickerKeys` returns a hand-written "firstName:~:lastName:~:companyName:~:uid". The managed record and the address book helper repeat the same names again: in `kCalDates`, in the `both` table, in `mirroredKeys`, and in `kindPrefix`.

Nothing ties these copies together. A key built from a prefix can't be found by searching for its full name, and nothing checks that it matches the entry in the key list. I'll introduce a shared `ZEM_A_ContactKeys` header holding one `QString` constant per field, and refer to it through a `keys` namespace alias in each file. I considered keeping the prefix helpers and only sharing the prefixes, but that would leave the composed names unspelled anywhere. So `instantMap` will take the three service keys as an array, and `addressMap` the six address keys. `makeMap` will take `QString` references directly, which drops the Latin-1 conversions.

"groupName" is the odd one out. It names a group record, not a field of a contact, so it stays a file-local constant next to the other file-local constants and out of the shared header. I'll leave a comment saying why. `phoneOther` is also special: the engine maps it, but it isn't in `addressBookKeys`, and `mirroredKeys` appends it while removing `uid`. I'll keep that behaviour and note it above the list. The list stays in its current alphabetical order, and the local is renamed so it doesn't shadow the namespace alias.

I need to watch object lifetimes. The braced arrays passed to `instantMap` and `addressMap` are temporaries bound to const array references, and `makeMap`'s pairs refer into them. That is fine because everything is used within the same full expression. The managed record will bind namespace-scope references like `kUid` to the shared constants. The address book file also registers itself during static initialization. I still need to check how the header defines its constants, so that nothing reads one before it is constructed. Function-local statics such as the key list and `kindKeys`' table are built on first use, so they are fine.

The other files change along with this one. The managed record's `kCalDates`, `both` table and `mirroredKeys` switch to the constants. The address book helper replaces `kindPrefix` with a table of per-kind references, and its date getters and setters use the shared names. `kindPrefix` treated any kind other than 1 or 2 as home, so the new lookup must fall back to the home entry the same way. The picker keys become a join of four constants with `kKeySeparator`. That only yields the same string if the constants carry exactly the old spellings.

A test should pin the observable strings. `getAddressBookKeys` and `addressBookKeys` should match the previous list item for item and in order. `getAddressBookPickerKeys` should still return "firstName:~:lastName:~:companyName:~:uid". Each `lazyMap` variant should hold the same key set as before, including the composed instant and address keys. `mirroredKeys` should contain `phoneOther` and not `uid`. An out-of-range address kind should still resolve to the home keys.